When an ad target is selected, the settings summary still shows "무한 반복" and "크기 제한 없음" whenever the loop count or size budget is left at 0. That text is misleading, because under a target those values come from the target's own rules. The summary should list only loop and budget choices the user actually made while a target is active. The line is also getting long, so the full text should be readable on hover.

Right now `TSettingsWindow::Summary` always builds both a loop phrase and a budget phrase. A zero `LoopCount` becomes "무한 반복" and a zero `MaxBytes` becomes "크기 제한 없음", and the target title follows them. Under a target, 0 means "let the target decide", not unlimited, so the summary says the opposite of what happens. The fix is to make each phrase depend on whether `options.Target != TAdTarget::atNone`. With a target, the loop phrase appears only when `LoopCount` is nonzero, and a nonzero `MaxBytes` still shows as "%1 이하". The "no limit" text appears only when there is no target. I considered using the target's actual limits from `AdTargetRules` instead. I chose not to, because the summary is meant to reflect the user's choices, and the target title already tells the user whose rules apply. The order stays fit, colour, loop, budget, target, then extra sizes.

Separately, `TMainWindow::ShowSummary` should set the label's tooltip to the same text so a truncated summary can still be read in full. A test should cover four cases. With no target and zeros, the output is unchanged. With a target and zeros, it shows neither phrase. With a target and nonzero values, it shows both phrases. The target title and the "+N 크기" suffix still appear as before.